When the shell runs interactively, terminals that understand shell-integration marks, such as those that support jumping between prompts or selecting a command's output, cannot tell where the prompt ends and where a command's output begins. The interactive loop should tell the terminal about these boundaries so those features work.

In read_eval_loop, when input is a terminal, the prompt is built by make_prompt into buffer and written out with out_str, and then edit_line reads the command. Nothing tells the terminal where the prompt starts, where the typed input begins, or where the command's output starts. The terminal therefore sees one plain stream of text. I want a small console module, probably called terminal_marks, that owns the escape sequences. The loop calls show_prompt(ctx, buffer) in place of out_str, and after edit_line succeeds it calls mark_command_start just before the line is run.

I'm passing ctx into show_prompt so it can probably decide whether marks are enabled, and fall back to plain output otherwise. Non-terminal input stays on the read_plain_line path with no marks. If edit_line returns false, the loop returns before any command-start mark goes out. Tests should check that the prompt text is still written unchanged when marks are off, and that a start mark is emitted only after a line is accepted.